Shared vocabulary types live in the wrong places. The model family enum sits in the link layer, Status sits in recording, the virtual clock sits in link, and grid standard names sit in params. As a result, modules like settings snapshots, the service journal, the simulator and history restore depend on unrelated layers just to name a family or return a status. These basic types should come from one common foundation. The snapshot tests should then refer to them there, with identical behaviour.

Right now the settings snapshot tests build a DeviceIdentity with link::ModelFamily::ThreePhase or SinglePhase. They compare a loaded snapshot's family against link::ModelFamily. They hold the result of CSettingsSnapshot::Save in a recording::Status. So this test file, and the snapshot code under it, pulls in the link and recording layers for things that are not about communication or recording at all. The same pattern shows up elsewhere: the journal's Append returns recording::Status, the simulator and history code name link::ModelFamily and link::Clock, and StandardNamesOf lives in params.

These types are moving into a shared base namespace: ModelFamily, Status, the clock and CVirtualClock. The grid standard tables go to workbook. In this file I only need the new spellings: base::ModelFamily in the ThreePhaseInverter helper, in the family-mismatch identity case and in the first-version file check, and base::Status for the failed save. I prefer qualifying with base:: directly over a using-declaration or a compatibility alias left behind in link. An alias would let the old dependency quietly survive, and the point is to cut it.

Nothing about the behaviour should shift. A different family must still be refused while a different model or serial number is handled as before. An old first-version file must still load with SinglePhase, field value "264" and standard "VDE-NEW". Saving into a missing folder must still fail with a message naming "folder.json". Those existing assertions are the pin, and they should pass unchanged once they compile against base. Includes probably still need a look, in case a header here reached the family or Status through the link or recording headers.